The paced far-end test on a pty claims that clicks on the send button during a transfer never reach it, but it only infers this from the beep count, taking one "操作完成" beep to mean nothing else happened. A click could get through without beeping, or a beep could come from somewhere else. The watch also samples only while the link reports busy, not while the window actually holds its input. The test should check directly that the button's click fires exactly once, for the click that starts the send. Its samples should cover the whole time the window refuses input.

Right now WatchTheWindowDuringTheSend installs the paint filter on the main window's host and starts a 100 ms timer. On each tick the timer returns early unless program->app().link.Busy() is true. Otherwise it counts a tick, checks that Text11 is visible, asks for a repaint and clicks Command25(0) through form1().Widget. The test body then asserts prompter.beeps == 1 and reads that as "none of the clicks meanwhile got through". That proof is indirect. It depends on every accepted click producing exactly one beep, and on no other path beeping. Gating on link.Busy() also measures the wrong thing. The property I care about is that the window holds its input, and the link being busy is only a proxy for that. The two could drift apart at the start or end of a send.

I'll take the send button as a QAbstractButton through form1().Get<QAbstractButton>("Command25(0)"). I'll connect its clicked signal to a counter, clicksThatGotThrough, and click that same pointer from the timer. Counting the clicked signal observes the exact event the hold is meant to block, with nothing about beeps in between. The gate becomes "the form is not enabled", through a helper like Form1Enabled(program->app()). I still need to check whether such a helper exists or has to be added alongside the fixture. The tick counter gets renamed to ticksWhileHeld to match the new gate. The beep assertion goes, because the click counter now says what it said, and says it directly.

One edge case is the timing of the connection. WatchTheWindowDuringTheSend is probably called before the test clicks to start the send. If so, that first click is counted too, so the expected value is 1, not 0. If the order were the other way round, the count would be 0 and the expectation would be wrong. I'll confirm the call order in the test body. Another edge case is a tick that lands after the form is re-enabled. It now returns before clicking, so it can't inflate the count. A tick while the form is disabled clicks a button that should ignore it, and that is exactly what the counter is there to catch.

The test should keep its existing claims: no message boxes, the held value of {0}, every byte of the frame and GBK text arriving after the filler, at least 3 ticks while held, the status box shown at each tick, and at least ticksWhileHeld / 2 paints. The new assertion pins clicksThatGotThrough to exactly 1, the click that sent. It should hold for both parameterised bauds, 2400 and 4800.